A station that keeps items on disk while the store's database is out still has gaps. Suppose an item reopens a closed table, and its commit goes through, but the station dies before it finishes. The next run finds the item already in and never tells the waiter that the table was opened again. A restart during which the store drops mid-refresh leaves the station with no catalogue, even though the last run's copy is on disk. An item the store refuses for good should be reported in full: which item, which table, and why. These behaviours need tests that pin them down.

The test fixture slows the store through an SQLite authorizer. `autorizar` spins while `g_silencio` is set, which hangs every statement. `g_commitDemorado` lets the next commit hang and then go through. `cleanup` clears `g_silencio` and drops the store, the channel and the database. That covers "the store is out" and "the commit's answer is late". It cannot express "the store drops exactly while the catalogue copy is being refreshed", and that is the moment the restart scenario depends on.

For that I add a third flag, `g_silencioCatalogo`. To use it, `autorizar` has to stop ignoring its action and table arguments. It hangs only on `SQLITE_READ` of table `c000025`, which is probably the table the catalogue refresh reads. Everything else goes through, so the start reaches the store, the refresh stalls, and the station falls out of the air. Clearing the flag brings it back. Reusing `g_silencio` would hang the start before any refresh began, so it would not exercise the fallback to the copy on disk. `cleanup` must reset the new flag as well, or one test would leave the next one hanging.

The reopening test is the subtle one. The store side now writes a note into the diary folder before the commit whenever a send reopens a table. On a later start, an item found already in the store with its note present counts as reopened. The test has to reproduce a commit that is made but whose result the station never handles. So I record an item on table 7 while silenced, close the table by deleting its `r000001` row, arm `g_commitDemorado`, and unsilence. Then I wait for the delayed commit to be consumed, for `foraDoAr`, and for the item to appear once in `vuvavir_lancamento`. At that point `itensGuardados` must still be 1 and no `mesaReaberta` must have fired. Resetting `m_loja` plays the program dying.

A fresh `Loja` on a new channel with the same diary folder must then drain to zero. It must not duplicate the CAIPIRINHA row in `r000002`, and it must emit `mesaReaberta` exactly once with the full text about Mesa 007. A further `enviar` must not repeat the message, and the folder must end up empty, so the note goes away with its item. The edge cases on the store side are a note left by a try whose commit never happened, which is dropped when the item lands as freshly recorded, and notes whose item file still exists, which are skipped. The test covers the main path, and those edge cases probably deserve their own tests later.

For the restart test I reset `m_loja` first, since the fixture's store is presumably what wrote `catalogo.db`. I start a new `Loja` with that copy file, a short probe interval and the catalogue reads hung. Right after `iniciar` it must be out and `temCopia` must hold. Product lookup by code and the employee BETO must both work from the disk copy, and an item must go to the diary. After releasing the catalogue reads, the item must drain and be present in the store.

The refused-item test gives an item a 150-character note. The store's column holds 100, so that refusal is permanent. The `recusado` signal must fire once. Its message has to name the item id, the quantity and product, the table, and the store's reason, and tell the waiter to check the table. A `.recusado` file for that id must be kept in the diary folder, and `r000002` must stay empty.